Downloads from the logger are not checked against every way a Read Log reply can go wrong. A reply may carry more or fewer bytes than one page. Past the written log, erased pages come back byte-for-byte identical to the page before, which looks just like a stray late copy. The session has to take each page only when it is whole and is the page it asked for, and ask again otherwise. If no page is ever whole, it has to give up and report silence instead of saving a broken download. These cases need tests that pin this behaviour down.

The session read tests already cover dropped pages, damaged checksums, pages sent twice, late copies and a logger that hangs up partway. Each parametrised ReadCase sets a fault in the simulator and checks what the session reports. Two gaps remain. The first is a Read Log reply whose length is not one page. The second is a run of pages that are honestly identical. A logger reporting more slots than it has written returns erased flash (all 0xFF) for the rest, so from the second erased page on, every page equals the one before it. A session that drops a reply because it matches the last one would treat real data as a duplicate and lose it, or loop. A session that accepts any length would store a truncated or padded page.

The simulator side supplies the faults. It gets a Reshape reply fault with `extraBytes` after the 16-byte body, an `overcount` that inflates Query Log Number, and `ReportedSlots()`, which lists the stored slots followed by erased ones up to the reported count. In this file I write the session-level expectations.

For failure, I add a ReadCase where every Read Log reply (every 1, command 3) is cut to 120 bytes of data. The read should start, then end in a single `ev::NoAnswer` for `CommandKind::ReadLog`, with no files and the link closed, like the other silence cases. It should also send Read Log exactly 3 times, which pins the retry budget for a page that never arrives whole.

For success, I write one looping test with a SCOPED_TRACE per case rather than more parameter entries. Every case checks the same thing: the saved download equals `ReportedSlots()`. I put that check in `ExpectDownloadOf`. It waits for `ev::FilesSaved` with no failures, reads the archive back, compares the raw slots one by one, checks the record count against `test::ExpectedRecords`, and compares the single CSV with `test::ExpectedCsv`. The reshaped cases use every third page at 120, 0, 127 and 129 extra bytes. That covers short, empty, one byte short and one byte long, since 128 is the whole page. The others are a late copy of every second page, and 2, 3 and 8 erased pages, plus 3 erased pages each followed by a late copy of the page before. `switchPos = 0` and `QuickLogger(40)` keep it short. 40 slots is five full pages, so the erased pages start on a page boundary.

The request count is the subtle part, so each case states what it expects beyond one request per page. For reshaped replies, I count the simulator's faulted replies by looking for "bytes of extra data" in the `FrameLog` notes, and add one request for each. I also require that count to be positive so the fault really fired. The simulator's note text probably has to contain that phrase, and I still need to confirm it does. For a late copy alone, there are no extra requests. For N identical erased pages, the first differs from the last written page, and each later one is asked for twice, giving N−1 extra. With late copies mixed in, it stays N−1, so a stale copy must not be counted as the confirming second answer.

In every success case, `ev::NoAnswer` must stay at zero. The window-level exact-download test moves to `ReportedSlots()` for its expected CSV, because once overcount is in play the reported slots, not the stored ones, are the truth.